The variation list window ignores how many rows it has. It does not open at a height that shows a sensible number of rows. It can be stretched past its last row. When the user makes it lower and it is opened again, or rebuilt after a new breakdown, that height is lost. The paging buttons also do not always agree with what is actually in sight. The list should open showing sixteen rows, counting the heading row. It should never grow taller than all its rows. It should keep the row count the user resized it to. Its back and page-back buttons should be enabled exactly when rows lie out of sight.

Today `BontListaStart` sizes the variation list only in width: it adds up the column widths, adds the vertical scroll bar and a margin, and fixes the width with a floor of `meret(250)`. The height is left to whatever the window had before. `LathatoSorokSzama` divides the viewport height by the row height to get the rows in sight, with a minimum of one. Nothing ties the window height to the row count or to `LathatoSorok`. So the list can open too short or too tall, and after the user drags it lower, the next open or rebuild does not restore that size.

My plan is to make `LathatoSorok` the stored measure, with the heading row counted as one of the rows, so sixteen means fifteen draw rows plus the heading. I will compute the window height from rows instead of guessing pixels. That height is the part of the layout outside the grid, plus the header height, plus one section size per further row, plus the grid's frame. I take the part outside the grid from the layout's size hint, minus the grid item's hint, and fall back to the plain height difference when there is no layout. When `BontListaStart` resizes the window itself, it sets the minimum to two rows and resizes to `LathatoSorok`. It caps that at `rowCount() + 1` so a short list never opens taller than its lines. A counter guards this resize so the window's own resize is not mistaken for the user's. A user resize updates `LathatoSorok` from the rows actually in sight, and `MagassagIgazitas` caps the height at all rows. I prefer this to a fixed maximum height, because the row count changes with every breakdown.

The edge cases are the cap, the minimum and paging. The test case has `BontSzelvszam` of 21, so the grid holds 22 rows with the heading. With 19 or 20 draw rows in sight, the back and page-back buttons must be enabled. With all 21 in sight, they must be disabled. The forward button stays disabled while the first row is selected. The paging logic has to read the same rows-in-sight value the resize keeps up to date, or the buttons drift from the view.

The same approach is being applied to the draw list (`THuzLista`), which gets a parallel test. The work area comes from `AblakElhelyezes::SetMunkaTerulet`, so both tests set a 1400 by 1000 area to leave room below the main window.

The test should mark seven numbers and run the breakdown to get 21 variations, then open the list. It then checks these things. The list opens at 15 draw rows in sight. At 19, 20 and 21 rows in sight, `LathatoSorok` is rows plus one and the buttons are enabled or disabled as above. Stretching by ten more rows still shows only 21. Shrinking by nine rows gives 12. After close, `Tag = 0` and `BontListaStart`, the list again shows 12 rows and page-back is enabled. Rows in sight are measured after processing events, as viewport height over the default section size.